A hotkey press is handled, but the key event can still travel up the parent widgets, so a parent may react to the same key or the hotkey may fire more than once. Once a hotkey is taken, nothing else should see that key, and its action should fire once per press.

In `HotKeys::eventFilter`, a matching `ShortcutOverride` is accepted and the filter returns true, which keeps shortcuts from acting on it. For the key press itself, the filter calls `onHotKey` and returns true but never accepts the event. Qt propagates a key event to the parent when it is not accepted, even if the filter consumed it. So the parent, or this filter again on the parent, probably sees the same key.

I will accept the event in every case before returning true. That covers both cases with one rule. I will call `onHotKey` only when the event type is `KeyPress` and the key is not an auto-repeat. This check is explicit, and not just "anything that isn't a `ShortcutOverride`". I still need to check which event types reach this point before that check. The early return for `typingInto` and for `accepting()` stays as it is, so keys typed into text fields still pass through.

A test should pin down three things. A hotkey pressed while a child widget has focus fires exactly once. The parent's key handler never receives that key. Auto-repeats do not fire it, and a `ShortcutOverride` still leaves the focus widget's shortcuts inactive.